The MIME reader assumes every line up to the first empty line is a header. A line with no colon, or with blanks inside the name, gets turned into an invented header, and an mbox "From " envelope line is misread. Attachment names and boundaries sent in RFC 2231 form (charset-tagged or split across continuations) are not decoded, and most current mail programs send non-ASCII names that way. A Content-Type without a type and subtype is not treated as text/plain, and parts of a multipart/digest with no Content-Type are not treated as messages. These cases should follow the RFCs, and unchanged mail should still write back byte for byte.

Today `read_headers` keeps consuming lines while they are non-empty and only then hands the rest to `split_body`. Whether a separator existed is recorded as `i < end`. So in the old folding test a line like "Loose header text" came out as a header named "Loose" with the value "header text". RFC 5322 sections 2.2 and 3.5 say something else: the header block ends at the first line that is not a header field or the continuation of one, and that line belongs to the body. I want a predicate for a field line, `starts_header_field`. It needs a non-empty name with no blanks inside and then a colon. Blanks between the name and the colon are allowed, because section 4.5.3 permits them, so "Subject : s" and "X-Spaced :  v" are still headers. The loop then stops at the first line that fails this test.

Ending the headers early breaks the old rule that the body always follows an empty line, and that matters for writing. If an entity was read without an empty line and is written back untouched, it has to come out exactly as it came. So I keep the first body line in the source, and the writer adds the empty line only when the current body would read as headers. That happens when the text changes to something like "Warning: infected", or when a new header such as a rebuilt Content-Type is written above a body whose first line starts with a blank and would fold into it. Changing only a header value, with the body untouched, must not add the empty line.

The mbox envelope line "From sender@... date" needs its own handling. It is not a field, so under the new rule it would end the headers at once. I accept it only as the first line of a message, never of a body part, and only when it is not a field itself, so "From : Real" stays an obsolete-syntax From header. It is kept in the source so it can be written back. A second "From " line further down becomes body text. For that the parser's `parse` gets a flag saying whether the lines are a message or a body part.

The same entry point takes a default type. RFC 2046 section 5.1.5 makes message/rfc822 the default inside multipart/digest, while the parts inside those messages, and the parts of any other multipart, go back to text/plain. A Content-Type with no slash, an empty type or an empty subtype should fall back to text/plain, but its parameters still count, so "plain; charset=UTF-8" gives utf-8. All of this has to round-trip unchanged.

RFC 2231 needs support when parameters are read and when they are written. On reading, `name*0*=UTF-8''...` continuations and `boundary*=us-ascii''b%3D1` must be joined and percent-decoded. On writing, parameters the model did not change should keep their original form. That means format=flowed stays unquoted, and the name continuations survive a charset change. It also means a changed non-ASCII value is written so it reads back as that value, which the fuzz harness will now check.

The tests should pin down several things: a table of header-block endings covering header names, body and exact serialisation, a multipart whose headers end at its first delimiter, the cases where the writer adds the empty line, the invalid Content-Type table, the digest tree and its `find_parts` count, and an rfc2231.eml sample covering the tree, boundary, decoded names and round trips.